The curve store currently talks back to its owners through a callback interface and holds a pointer to the whole audio engine, only so that it can copy the record length into the captured length when a curve completes. The analyze command has to define its own callback class just to count points and learn whether the curve finished, and the thread tests must build a full audio engine. The curve should report progress and completion in a form callers can simply read, and it should depend only on the two record counters it actually uses. The command's output and --save behaviour must stay the same.

Today CGraphical takes the shared state, a CAudio pointer and an ICurveEvents pointer. AddPoint stores a point and calls OnPointAdded. Once the curve is full, it uses an exchange on m_bCurveEndNotified so that completion is reported only once. At that point it copies m_recordCount into m_capturedCount on the engine and calls OnCurveComplete. In the analyze command the replay runs on the calling thread, so the local CReplayEvents class only increments a count and sets a flag, which RunAnalyze later reads for --save and for the summary line. A callback that fires on the analysing thread is awkward anyway. A listener read from another thread has to be written with atomics, as the thread test's AtomicEvents shows, and the curve has to know about the engine type.

I replace the callbacks with two atomic counters on the graph, m_pointsAdded and m_curvesCompleted, which the front end polls. I replace the engine pointer with SetRecordCounters, which takes the two atomic counters directly. The order inside the once-only branch matters. The captured count has to be stored before m_curvesCompleted is bumped, with release/acquire ordering, so that whoever sees the completion also finds the length in place. That is the guarantee the old listener checked at notice time. If the counters are never set, as in the unit-test fixture, the copy is skipped but the completion is still counted. The destructor's resource-freeing code goes away and becomes the default.

In RunAnalyze I construct the graph with only the shared state and hand it &audio->m_recordCount and &audio->m_capturedCount. After ReplayAtFullSpeed I read m_curvesCompleted once into a local bool. That value decides both the RotateRecordTrack call and the "curve complete" suffix, so the printed output is unchanged. The tests switch to plain atomics for the counters. They should pin down that exactly one completion happens after the 1002nd AddPoint, that 1001 points are counted, and that a painter that observes the completion already sees the captured count at 1234567.